The SQL builder's join clauses go stale. Deleting one relation, or closing a linked box, leaves the other relations' clauses as they were, so the SELECT can join a table nothing reaches, or join a table twice. Which table a relation brings in also depends on the order of the drags and on a text search of other clauses, which a column named with blanks around a table name can fool. The joins should always follow the boxes and lines as they stand. WHERE, GROUP BY and ORDER BY text kept from a SELECT read back should survive closing a join box and go when the master closes.

Today each Relation stores its Clause. The clause is computed when the relation is made, when its sides are replaced and when its join dialog closes, and at no other time. To pick the table after JOIN, the model asks JoinedElsewhere whether another relation's stored clause already names that table, ignoring letter case. So the answer depends on text written earlier, on the order the drags came in, and on whatever the clauses happen to contain. A column called "x b y" holds " b " and can make b look joined already. After FinishEditJoin with Delete, the surviving relation keeps its old "INNER JOIN items" until its own dialog closes, even a cancelled one. Only then does it flip to bring orders in.

The cause is that the plan is spread across independently stored strings. I could make JoinedElsewhere tokenise more carefully, or recompute every clause whenever any dialog closes. Either fix still reads the answer back out of text and still depends on drag order. So I want one computation from the relations and boxes alone, rerun after every change. JoinLines starts from the master and works outwards. Each table is joined once, by the first relation in creation order that reaches it. A relation between two tables that are both already in adds "AND (...)" to the later table's ON. A table that no join reaches comes in by CROSS JOIN, and what hangs off it follows. A private Replan writes each relation's Clause from that plan and tells the listener about every clause that changed. It skips the relation the caller is already reporting, so nothing is announced twice. Clause then means what the relation adds as the model stands now, and I update its header comment to say so. JoinClause, JoinTable and JoinedElsewhere give way to JoinLines, and BuildSelect should probably build from it.

Several edge cases need care. A ring puts two conditions on one ON. A tree dragged from its leaves, or towards the master, must still come out in master-outward order. Tables in other letter cases must match their boxes. Closing a middle box can strand part of the graph. In that case a far table comes in by CROSS JOIN, and the relation that used to join it now brings in its neighbour instead, as in "CROSS JOIN d" followed by "INNER JOIN b ON (d.bid = b.id)". Removal messages change too. A relation that only adds a condition is now reported as "AND (customers.id = items.id)" when its box closes, not as a full JOIN.

The builder also needs somewhere to keep the WHERE, GROUP BY and ORDER BY text that a SELECT read back leaves over. These clauses follow the joins. They stay while a join box closes and are dropped with the master. The window gets a label that shows them, refreshed whenever a box closes. FormActivate must not offer the picker when boxes were placed before it ran. AddTable should look the table up in the catalogue by name, ignoring case, and refuse a table the window already holds.

For tests, I rewrite the delete case. After deleting relation 1, JoinLines shows "CROSS JOIN orders" and then items, and relation 2's clause is current at once, before any dialog. After OK with a left join it reads "LEFT JOIN items". A table-driven test builds a fresh model with boxes a to d for each case: the blank-holding column, both tree orders, a ring, and upper-case drags. Each case compares JoinLines exactly.

A further test closes the middle box of a chain and checks both JoinLines and the full BuildSelect text with its CRLF line breaks. The master-closing test sets the kept clauses first. It checks that where survives closing items, and that the clauses are empty once the master is gone.